Listing a pending request's lines is slow on requests with many items. Every non-generic line looks up its drug item with a separate database search, so a request with many lines costs one round trip per line before it can be shown. The same per-item lookup pattern shows up in the entry form's inactive-item check, in posting, and in unit-dose listing. The listing should find all of a request's items in one go. Each line should keep the item the kind's loading scope finds today, and lines whose item is not found should still be skipped.

Today `listRequestLines` walks the pending recordset once to gather fixed-charge codes for `facts.fetch`, then walks it again to build lines. For each non-generic line, `itemLine` calls `searchDrugFor(code, patient, kind.loadingScope())`, which is one statement per line. `facts` is already batched this way, so the item lookup is the odd one out and the cost grows with the number of lines.

My plan is to gather the item codes in the first pass, skipping generic requests because `genericLine` never needs an item. Then I call a batched search once with the same patient and `kind.loadingScope()`, and get back a hash keyed by `hospital::DrugObject::searchKey`. `itemLine` then takes that hash instead of the patient and looks each code up with `constFind` on the same key. A code that is missing returns nullopt, exactly as a failed search did, so skipping still works and numbering, which only advances for lines that get built, is unchanged. I keep the `searchKey` normalisation on both sides so that trimming and case differences match the way the single search treated them. I'd rather not cache per code inside `itemLine`, because that would still cost one query for each distinct code.

The batched search has to exist alongside `searchDrugFor` and return the same item per code, including leaving out an item that is not stocked at a searched location. The other call sites (the form's inactive check, posting, unit-dose listing) move to batched lookups too. A test should check that a mixed request lists the same lines, prices and numbering as before, that a code not found is dropped, that duplicate codes each get their item, and that only one item search runs per listing.